The same scoped umask helper, which sets the process umask and restores the previous one when it goes out of scope, is copied word for word into at least two test files. Duplicated test utilities drift apart and invite a third copy. Tests that need to pin the umask should share one helper in the platform testing support, beside the others.

Today the real-environment test file defines a local class Umask. Its constructor calls ::umask with the given mask and keeps the previous value, its destructor restores that value, and it is non-copyable. Another test file, which already takes EnvCall and Fault from platform::testing, holds an identical copy placed just before its mode_of helper. Both copies carry the same comment. I want a single definition in a new header under tessarovine/platform/testing, next to env_wrapper.hpp and temp_dir.hpp. Each test file then includes that header and brings the class in with a using declaration, as it already does for TempDir or Fault. That way the call sites stay untouched.

I keep the behaviour exactly as it is, including the deleted copy operations, so the restore happens only once. The build target that holds the testing helpers probably has to list the new header, and that needs a look. No new test is needed. The existing umask-dependent cases, such as CreateNewGivesTheModeLessTheUmaskFromTheStart, should pass unchanged and show the move is faithful.